Some binding code needs to hand a list of Python ints back to callers, built from a span of 64-bit unsigned values. Today there is only a converter for a single int. Each caller would build such a list by hand and get its reference and error handling wrong.

Today this conversion layer has `int_from_u64` and `str_from_utf8`, both thin wrappers that route a CPython call through `checked`. Nothing produces a list. I add one helper next to them, declared in the header with `<span>` and `<cstdint>` included. It takes a `std::span<const std::uint64_t>`, so a vector or an array can be passed without a copy. It creates the list at full size with `PyList_New`, fills each slot through `int_from_u64`, and gives each item away with `release()` into `PyList_SET_ITEM`, which steals the reference.

I prefer this to appending, because the size is known up front and `SET_ITEM` does no resize and no error check. The one edge case is an item that fails partway. `VSE_TRY` then returns early, and the list `Ref` drops a list whose tail slots are still NULL. CPython's list dealloc tolerates NULL items, so this does not leak. An empty span should yield an empty list. Tests should check empty input, large values up to 2^64−1 coming back exact, and element order.